Tests that simulate the network cannot reach local fake servers through the shared HTTP client. Each request uses only the client's own redirects and trust roots, so a test desk has no way to send, for example, an update check to a local server while the certificate is still checked against the real host name. Desk-configured redirects and roots should apply to every request, and a change should take effect on the next request.

Today `send` sets `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` from `client.trust_roots_pem` alone, and builds the `CURLOPT_CONNECT_TO` list from `client.connect_to` alone. Nothing outside the `Client` can influence either. I plan to read the platform's outgoing routes at the start of each request instead of caching them, so a test that edits its desk takes effect on the next call. The platform's connect-to entries go into the list before the client's. Curl uses the first entry that matches, so a desk redirect wins over a client redirect for the same host, and the client's entries still apply to every other host. For trust roots, I concatenate the platform PEM ahead of the client's, so a client that brings its own roots keeps them. When the client has none, the platform PEM alone replaces the system store, which matches what the desk documents. `CURL_BLOB_COPY` is already set, so the local string can go out of scope safely.

One edge case still needs a look. If the platform PEM has no trailing newline, joining it with the client's PEM could run two certificate markers together. The desk also still has to feed `platform::outgoing_routes()` from its `connectTo` and `trustRoots`. Tests should cover four things:
- A routed host reaches the local server and validates against the desk's root.
- A desk entry takes precedence over a client entry.
- Client-only behaviour is unchanged when there are no routes.
- An edit to the desk shows up on the next request.